Reading fixed-width log fields is slower than it should be. Picking characters from position N onward decodes the whole CP932 field to UTF-8 and then walks past the leading characters, so the skipped prefix is decoded for nothing. Sorting many texts is also slow, because every comparison re-runs the CP932-aware collation. Both should do less work and give the same results.

Today CharScan and CharsFrom in the log reader call app::DecodeField on the whole raw field, then use a local CharOffset to walk code points to the 1-based start. The header offers Encode, Decode, ByteLength, Slice, Collate and NextCodePoint, but none of them skips characters in the raw bytes. I will add CharStart(cp932, n). It returns the byte offset of character n, counted the same way Decode counts, including lone lead bytes, 0x80 and half-width katakana. When there are fewer characters it returns the length. The callers can then decode only raw.substr(CharStart(raw, from - 1)). CharsFrom still drops its trailing characters, and if those reach back before `from`, the result is empty, as the old begin < end check made it. A test should check that decoding from CharStart equals Decode with n characters stripped, for every n, over mixed and malformed bytes.

For sorting I will add CollationKey and AppendCollationKey, whose byte order matches Collate. The folded part escapes 0x00 as 0x00 0x01 and ends with 0x00 0x00, so a prefix sorts first. The raw bytes follow to break ties. A pairwise test against Collate, including embedded NULs, pins this down.